The composer's windows (fax editor pages, cover browser, cover editor, paragraph dialog) cannot be looked at without running the program by hand, and the paragraph dialog's fields look cramped in its fixed size. Tests should save pictures of these windows so a person can check them.

Right now a picture comes out of the tests in only one place: the merged-cover check saves its image into the data folder and also copies it to QP_KEEP_PICTURES when that variable is set. I want more windows captured the same way. Those are the three fax editor pages, the paragraph dialog over the document, and the cover browser and cover editor. Repeating that save-and-copy in every test would scatter it, so I'm putting one inline helper in the shared window-checks header, next to UnnamedControls. It grabs the widget, writes name.png into DataFolder(), and also writes it into QP_SCREENSHOT_DIR when that is set. It returns false if the grab comes back null or either save fails, which lets a caller wrap it in QVERIFY. An empty variable counts as success.

The old QP_KEEP_PICTURES use is renamed to match. The header now also needs QImage, QPixmap, QString and DataFolder. Since the dialogs are laid out for an 8-point face, the editors and the paragraph dialog get that font set explicitly, and the paragraph dialog's field widths and spacing need tightening.